Drawing lines on the raster canvas is slower than it needs to be. Every pixel of a line is tested against the surface bounds and then passed through the clip-aware plot path, even when the whole line clearly lies inside the surface and inside the clip. Views that draw many lines each frame pay that cost repeatedly. Such lines should draw faster, with pixel output identical to today's.

Today `Canvas::DrawLine` steps through a Bresenham loop. For each pixel it checks `x >= 0 && x < w && y >= 0 && y < h` and then calls `PlotPixel`, which probably also tests the pixel against the clip region. For most lines the result is known before the loop starts. If the line's bounding box (min to max of the endpoints, with exclusive right and bottom edges one past the max) fits within the surface bounds, and either there is no clip or some single clip box fully contains it, no pixel can fall outside. I compute that once, before the loop, with `std::any_of` over `mClip.GetBoxes()`. When it holds, I write straight to `mSurface->SetPixel`.

Requiring containment in one box, rather than reasoning about a union of boxes, keeps the test cheap and conservative. A line that straddles two adjacent boxes, or a clip that is set but empty, just takes the existing checked path. I still need to confirm that `PlotPixel` does nothing beyond clipping, such as blending or dirty tracking. Otherwise bypassing it would change the output. The endpoint handling must stay exactly as it is, with the `atEnd`/`includeEnd` check still applied before either branch. A test should draw lines fully inside, crossing a surface edge, crossing a clip-box edge, and spanning two clip boxes. It should compare the pixels against the checked path, with and without `includeEnd`.